When a search's period runs past the end of the service's catalogue, the result message says nothing about it. The service's note explaining this should appear in that case too, not only when nothing is found. A copy missing its shipped data folder still searches, but it never tells the user which data is missing. The first result message should say so once.

Right now resultMessage builds "Retrieved N quake events…" with the region words and adds search->serviceNote() only when the count is zero. So a search whose period reaches past the end of the catalogue gets a normal-looking count with no hint that the later part of the period is empty. I'll widen that condition: append the note when the count is zero or when catalogueEndsBefore() is valid. The note must still be non-empty. I'll also have resultMessage report, once, what ShippedData::missing() says of the shipped data could not be read. The message goes out with the first result rather than as a separate dialog, because the app still works without that data.

resultMessage is const, so the "already told" state becomes a mutable bool, m_toldMissing. I set it true on the first call even when nothing is missing, so the lookup runs only once. Tests should check three things. A non-empty result with a catalogue end date carries the note. The missing-data sentence appears in the first message only. It never appears when missing() is empty.